The FFT benchmarks only measure sizes 64, 1024 and 65536. That leaves the small transforms and the sizes in between unmeasured, and nothing in the output says what speed we are aiming for. The transform is being reworked: tabulated twiddles, straight-line code for tiny sizes, a reordering copy up to 128, tiled passes beyond that. So the benchmarks should cover a wider range of power-of-two lengths. Each of our entries should also report its target ratio against the peers: never slower than KissFFT, and within 3× of FFTW's estimate plan at 1024 and 2× at 65536.

The 1D loop in Register currently times three lengths, 64, 1024 and 65536, for OursFFT, FftwFFT with an estimate plan, and KissFFT. OursFFT works in place on split arrays and alternates direction. The peers transform interleaved data out of place. The reworked transform probably takes different paths depending on size: straight-line code for very short lengths, a reordering copy for moderate ones, and tiles for long ones. Three lengths cannot show each path. So I am widening the list to 4, 8, 16, 64, 256, 1024, 4096 and 65536, which lands points inside each regime and near their edges.

Targets should travel with the numbers rather than live somewhere else. Google Benchmark counters do this well: they show up in the console and in the JSON output, so tooling can compare each ratio against its goal. I am adding a small FftwGoal(n) that returns 3.0 at 1024, 2.0 at 65536 and 0.0 otherwise. SetGoals always sets goal_kissfft to 1.0 and sets goal_fftw_estimate only when a goal exists. That way sizes without an FFTW target get no misleading zero counter. OursFFT2D gets the KissFFT goal only. The goals go into the header comment too, so anyone reading the benchmark sees them. I set the counters before the timing loop because they are constants, not rates, and stay out of the measured region.

These counters are only annotations. The benchmark does not compute or enforce the ratio; that stays a reading or tooling task. Correctness for the new paths belongs to the tests: the FFTW oracle at every power of two and the fixed-bits checksum.